The usage text printed by the capture tool is broken at the end. The last few help lines contain literal line breaks inside string literals instead of newline escapes, so the file does not compile. The help for --replace and --version and the closing notes about audio.wav and one-capture-per-folder should print as intended.

In usage(), the earlier help lines end each string literal with an escaped \n. The last five strings, covering --replace, its continuation line, --version, the audio.wav note and the one-capture-per-folder note, have a real line break where the escape should be. A string literal in C or C++ cannot span a raw newline, so the compiler rejects the file. Even if some compiler accepted it, the output would differ from the rest of the help. The fix is to close each of those literals on its own line with \n, in the same style as the lines above. The final literal keeps the closing parenthesis and semicolon for the print call.

I am not going to rewrite the text or reflow it. The wording stays exactly the same, and only the line endings change. After the fix, I check that the file builds. I also run the tool with no arguments, or however it normally shows usage, and confirm that the last five lines appear each on its own line with nothing merged together. If there is a test that compares the usage output, it should pin those final lines.